Discarding page memory for a range that does not begin and end on page boundaries goes wrong. A node frame's entries are such a range. The system refuses a start address that is not page-aligned, so nothing is given back, and a whole-range discard could also wipe neighbouring bytes that share a partial page. Discarding should release only the whole pages inside the range and leave the bytes at its edges untouched. A test should lock this in.

Today discard_pages calls madvise with MADV_DONTNEED on exactly the address and size it is given. madvise needs a page-aligned start, so an unaligned start makes the call fail and nothing is released. If I rounded the start down to get past that, the first partial page would be zeroed. That page can hold data beside the range, and losing it would be real corruption. The right fix is to round the start up and the end down to page boundaries, using page_size(), and to advise only when the rounded end is past the rounded start. A range smaller than a page, or one that spans no whole page, then does nothing at all. This is the right behaviour, because discarding is only advice and the system must not lose anyone's bytes. commit_pages also gets unaligned ranges, so I want to check that committing such a range keeps the contents it already has.

The test goes with the platform tests and includes os_memory.h. It allocates eight pages and fills them with a marker byte. It commits an unaligned range and checks that the bytes survive. Then it discards from half a page in to eight bytes past page six. It asserts that exactly pages one to five read as zero and every other byte keeps the marker. Last, it discards a half-page span and checks that nothing changes, then frees the pages.